In the explorer's context menu, "Move to Trash" is greyed out for protected folders such as the home folder or ~/Desktop, but nothing tells the user why. "Archive to (remove local after backup)" stays enabled for those same folders, even though an archive ends with the same move to the Trash. It can only fail after the user has confirmed. Both entries should be disabled up front for a refused place, and each should show the reason as its tooltip.

Today `menu` turns `ExplorerMenuState::trashRefused`, a plain bool, together with `busy` into the trash entry's `enabled` flag. The offload entry is always built with `enabled` true. So a protected folder greys out only the trash item, carries no explanation, and lets an archive proceed until its final Trash move is refused after confirmation. The state needs to carry the refusal text, and it needs separate optional strings for trash and archive, so whoever builds the state can fill each from the cleaner. `ExplorerMenuEntry` needs a `reason` field for the tooltip. Because the entry struct is aggregate-initialised, `entry()` must pass an empty reason before the destinations.

Rather than spreading the check across each call site, I'll add a small helper. It takes a built entry and an optional refusal. When there is a refusal, it disables the entry and copies the text into `reason`; otherwise it returns the entry untouched. The trash entry keeps `!state.busy` as its own enablement. `busy` sets no reason. Backup-to stays unconditional. The code that builds the state and the UI that shows tooltips still need a look. Tests should cover the enablement table with and without a refusal, and check that offload is enabled exactly when nothing is refused. They should also check that both trash and offload reasons equal the refusal text, or are empty when there is none.